The fuzz target for in-place container editing does not yet reach the code that makes a PNG's copy without its picture data, the copy the library then lays its metadata out over. That path runs on untrusted input the same as the editors do, so it should be fed the same fuzzed bytes. The target also needs to keep building now that the JPEG, JPEG 2000, Photoshop and WebP in-place editors take JPEG layout context alongside the edit. The header comment should say that this further path is covered.

Today the target builds one ContainerEdit and loops over a braced list of plain function names: jpegEditedInPlace, pngEditedInPlace, jp2EditedInPlace, psdEditedInPlace, webpEditedInPlace and pgfEditedInPlace. Each one is called with just the edit. That only works while every editor has the same one-argument signature, so `const auto` can deduce a single function-pointer type for the list. After the loop the target runs iptcCopyInStep, tiffIptcDigest and jp2FurtherCopies on the input. It never calls the PNG routine that strips the picture data.

The JPEG editor now needs a JpegContainer as a second argument. The JP2, PSD and WebP editors need the XMP layout that a JpegContainer gives through xmpLayout(). Once those signatures differ, the braced list can no longer deduce one type. A separate call for each editor would repeat the splice checks in the loop body six times. So I make one `const JpegContainer jpeg` and an array of std::function taking a ContainerEdit and returning an optional Splices. PNG and PGF still fit that signature and go in directly. The other four go in as lambdas that capture `jpeg` by reference. Order and loop body stay as they are, so the splice checks still run for every editor that returns something. This needs `<functional>` and the JpegContainer header.

For the new coverage I call `PngContainer().withoutPicture(input)` on the whole input and throw the result away, as the target already does with the other post-loop calls. What I care about is that it runs to completion on arbitrary bytes. Truncated chunks, bad lengths and non-PNG data must all be handled without reading out of range. That means including the PngContainer header. I also write tiffIptcDigest fully qualified as engine::formats::tiff::tiffIptcDigest. The unqualified name probably no longer resolves once the new headers and using-declarations are in place, or it may become ambiguous. Either way I need to check it compiles.

The header comment gets one more clause, saying a PNG's copy without its picture data is made. The sanitizer build of this target is the test. The loop over six editors should behave the same as before, and the new call should stay clean on the existing corpus. Adding a couple of valid PNGs with IDAT chunks to the corpus would help the fuzzer reach the stripping path quickly.